Saving a document whose text is held only as UTF-8 has no way to report an unencodable character. The warning about a character that the chosen encoding cannot write takes the whole UTF-16 text and looks the character up itself. When saving streams the file from the editor's UTF-8 buffer, the same message is still wanted, naming the character and its position, without first turning the whole document into a QString.

Right now unencodableMessage takes a QStringView and an offset. It reads the code point at that offset with codePointAt, or uses 0 when the offset is out of range, and builds the "The text holds a character that %1 cannot represent (U+%2 at position %3)" text. The save path is changing to accept different kinds of text behind a small set of callbacks. On the UTF-8 path the scanner already knows the offending code point when it finds it, so making a QStringView only so this function can decode that character again would waste work and defeat the streaming.

I'll put an overload next to it that takes the char32_t directly, and make the QStringView version a thin wrapper around it, so the message wording exists in one place. The header comment needs to describe both forms and say that the offset counts UTF-16 units. The UTF-8 caller then has to report its position in those same units, or the two paths will give different numbers. Tests should check that both overloads return identical text for the same character and offset, and that an offset outside the text still gives U+0000.